Temporary output files are written under names that end in the real image extension, for example a name ending in ".png". While a run is going, or after a crash, a "*.png" glob, a file manager or an image import can pick up a half-written file as if it were a picture. Temporary files should be hidden and match no image glob. Leftovers in the old form must still be recognised.

The temporary name is going to become ".rasterkit-" plus letters, then the output extension, then ".part". That breaks the read-back check in VerifyWrittenImage. ReadWithFreeImage asks FreeImage_GetFileType first, and when that gives FIF_UNKNOWN it falls back to FreeImage_GetFIFFromFilename on the path. Signature-less formats such as wbmp depend on that fallback. Once the path ends in ".part", the name no longer says what the format is, so wbmp output could not be read back and would wrongly fail verification.

I could strip the ".part" suffix from the path inside the reader. That would tie the reader to the naming scheme, though. VerifyWrittenImage already has the output extension, so the cleaner fix is to pass it in and let FreeImage guess from "." + extension alone. Formats that do have a signature are still detected from the file's contents first, so only the fallback changes.

The ReadWithDevil branch keeps receiving only the path. Whether DevIL also works out the format from the file name needs a look. A test should write wbmp through a ".part" temporary name and confirm the read-back succeeds.